Now that the web interface can switch between several devices on one bus, a page may send a write to a device other than the one it shows. This can happen after another tab or client picks a different device. Writes should carry the address the page believes it is writing to, so a write to the wrong device can be caught rather than applied blindly.

Today a POST to an endpoint turns the form body into parameters with FormParameters and calls cgiHandler_.Dispatch with the response, path and parameters. Nothing tells the handler which bus address the page had in mind. The connection code is about to copy the X-Expect-Address header into HttpRequest::expectAddress. I want to parse that header here and pass the result to Dispatch as one more argument. The handler can then compare it with the device in use, and replies already report the device's address back through deviceAddress. I parse in the request parser, not in the handler, so the handler only gets a plain integer.

The parsing is strict and small. An empty header, anything longer than three characters, or any non-digit gives 0. A number outside 1 to 247 also gives 0, so 0 means "no expectation". The Dispatch signature has to change to take this value, and every other caller of Dispatch still needs a look. Tests should cover the header being absent, a non-numeric value, 0, 248, and a valid address reaching the handler.